The find-entities command turns the typed CSV file name into a path with logic of its own. Other commands that write CSV files should resolve a typed name the same way. The same input then lands in the same file whichever command writes it, and the rule stays in one place.

Today writeCsv asks for a file name, returns RTNORM on empty input, and builds the path with findEntCsvPath. It writes findEntOccurrenceCsv(hits) through writeUtf8CsvFile. On failure it rejects the input with message 70036, which shows the resolved path. The resolution rule lives in a helper named after this one command, so any other CSV writer would copy or diverge from it. I'll put the path rule into a shared CSV header as a general function and call that here. Keeping a thin find-specific wrapper would only preserve the misleading name. The empty-input early return and the error path stay as they are, and the message still reports the resolved path. Whatever else still calls findEntCsvPath needs a look, and probably switches over too.

A test should pin the path rule on its own: plain names, names that already carry an extension, and names with directories. The shared module's tests probably run under the window kit's test support, not the view tests. So I'll move ensureApp, the offscreen QApplication setup, into KitTestSupport. UiTestSupport.h includes KitTestSupport.h, so the view tests keep it unchanged.